The bridge gateway parses a page's whole argument string into a JSON document before any command sees it, however large that string is. Nothing bounds what a page may send, so oversized arguments are read in full before being refused for other reasons. Arguments that are malformed JSON and arguments that contain invalid text, such as a lone surrogate even under a key the command never reads, should fail with distinct messages. Arguments too long for any command should be refused before they are read. Reply objects should reach the page with their fields in the order the command set them. Commands behind the update-window check also need the configured server state, which they do not receive today.

Today `admit_and_run` calls `nlohmann::json::parse` on `args_json` and hands the resulting document to `ArgReader`. `take` then looks keys up in that document and checks their JSON type. Every call builds a full document, whatever its length. The only failure for unreadable input is "the arguments of command … are not JSON". `handle` and `admit_and_run` take the argument text as a `const std::string&`, and replies are plain `nlohmann::json`, whose objects do not keep the order in which members were set.

I'll add a length gate in front of the read. Each `CommandSpec` gets a `largest_text` value, and `Gateway::largest_arguments` takes the maximum over `commands_` and passes it through `argument_text_bound`. If `args_json.size()` exceeds that bound, the call is refused with the too-large failure before anything is parsed. After the gate, `ArgumentText::read` validates the text and reports its own failure. That is where "not valid text" and "not JSON" get told apart. Because the whole text is checked, a lone surrogate under an unread key is caught as well.

`ArgReader` stops owning a document. It keeps a reference to the `ArgumentText`, and `take` returns a raw `std::string_view` of the value. An empty view means absent, or that reading has already failed. A present value always has some text, since even an empty string keeps its quotes, so the empty view cannot be mistaken for a real value. I considered keeping the DOM and only adding the size check. But indexing raw slices means the only full pass over the text is validation, and values are decoded only when a command asks for them. `text` and `optional_text` decode into a `std::string`, so the bound run owns its data even though the reader and the view die when `admit_and_run` returns. The header should say that `given` and its source text outlive the reader, and that `handle` reads the text before it returns.

The type checks need care now that they work on raw text. Booleans compare the slice to "true". Whole numbers parse just the number slice, accept unsigned values, and accept signed integers only when they are non-negative. `kind_of` keeps the same wording as before: null, boolean, string, integer or floating point, sequence, map. For a wrong-kind string it dumps the decoded text with the replace error handler, so odd bytes cannot throw while the failure message is being built. After the switch I add a fallback return so every path yields a string.

Replies switch to `Answer`, an alias for `nlohmann::ordered_json`, in the `Reply` signature and in the dump inside `handle`. Every command that builds a reply has to move to that type, and the tests construct `Answer` directly. Separately, the update-window branch admits the call but never sets `shared->access`, and the update commands read the configured server from it. I'll assign it there and widen the `CommandCall` comment to match. The host's bridge handler signature changes to a `string_view` as well. The fake host's `set_bridge_handler` now takes a second argument, and what that argument means still needs a look.

Tests should pin down several things. A lone surrogate anywhere gives the "not valid text" failure, and malformed input gives "not JSON", in both cases without the command running. Text longer than `largest_arguments` is refused without being read. The wrong-type messages keep their wording. Negative and fractional numbers are rejected as whole numbers, and optional keys set to null read as absent. Reply fields arrive in the order they were set, and update-window commands see a non-null `access`.